Several C++ sources in the camera simulator do not follow the project's formatting style. Some lines run far past the column limit. Include blocks are ordered inconsistently: `httplib.h` sits in a group of its own, and project headers are listed last. This makes diffs noisy and format checks fail. The files should be brought into line with the agreed style, with no change in behaviour. That way later changes show only real edits, and the formatting check passes across the tree.

In this file the include block runs in this order: the file's own header `LiveStream.h`, then `<httplib.h>` on its own, then the standard headers, then `TestPicture.h` at the end. A few statements are written on single long lines:

- the `sleep_for` with `std::min<Clock::duration>` in `WaitUntil`
- the lambda header passed to `server.Get("/vtipc/v1/live", ...)` in `AddLiveRoute`

The same patterns appear in the media routes, camera files and benchmark sources. This points to the code being written by hand and never run through the formatter, rather than to a single bad edit.

Rather than reflowing lines by hand file by file, I apply the formatter's rules consistently. Each file keeps its own header first. Project headers in quotes come next as one group, then every angle-bracket header in a single sorted group, with `httplib.h` placed between `<ctime>` and `<thread>`. Long calls wrap at argument boundaries. The formatter also turns `struct stat info{}` in `ServeFile` into a braced block over several lines. That looks odd, but it is the tool's output, and I keep it so the check stays clean instead of fighting the tool by hand.

The main risk is that reordering includes breaks a header that silently relied on an earlier include. `LiveStream.h` stays first, so its self-containment is still exercised. `TestPicture.h` and the other project headers now come before the standard ones, which could expose a missing include and still needs a look. Nothing else should change: no logic, no strings, no status codes. The check is that everything still compiles, the existing tests and benchmarks run unchanged, and the format check reports no differences.